Range references that name whole columns or whole rows, such as "A:C" or "1:3", are rejected today. Only cell-to-cell ranges like "A1:C3" parse, even though spreadsheet users write whole-line ranges all the time, sometimes with "$" markers. I want these forms accepted and expanded to the full extent of the sheet. Reversed forms like "C:A" should give the same range, and malformed or mixed input like "A:3" should still be refused. Users and formulas that point at entire columns or rows should then work like any other range.

ParseRangeRef splits the text at the colon and runs ParseCellRef on each side. A bare "C" or "7" is not a cell, so both sides come back empty and the function returns nullopt. The fix belongs here, before the existing min/max normalisation. Once I have two corner cells, that code already builds a correct RangeRef. So I only need to turn a column name or row number into its near corner and its far corner.

I'll add a small helper in the anonymous namespace. It strips one optional leading '$', requires a non-empty run of at most 7 characters that are all letters (column) or all digits (row), and then borrows ParseCellRef for the bounds check. It appends "1" to a column or prefixes "A" to a row, so an out-of-range column or row 0 is probably refused the same way as in cell references. The far corner is kMaxRows in that column, or kMaxColumns in that row. The length cap keeps the temporary string small. I need <string> for the concatenation.

I only try this when neither side parsed as a cell. "A1:C" therefore still fails, and so does "A:3", because neither the column pass nor the row pass accepts both sides. For "C:A" I pair the earlier start with the later far corner. The min/max step would cope anyway, but this keeps the pairing clear.

Tests should cover:
- "A:C" giving row 1 to kMaxRows across columns 1 to 3.
- "1:3" spanning every column.
- "$A:$C" matching "A:C".
- Reversed "C:A" and "3:1" matching the forward forms.
- "A:3", "A1:C", ":", "A:" and an overlong side all being rejected.